Pressing Ctrl+C during `quorrel-cli generate` kills the process wherever it happens to be. A file can be left half-written, and the user cannot tell from the output or the exit status how far the run got. What I want is for Ctrl+C to end the run cleanly after the file currently being written. The last line should say how many files were written out of how many, and the program should exit with status 130. A second Ctrl+C should still end the program immediately. The help text should document the new exit status.

Right now Generate builds a plain ConsoleReporter, runs TAutoCode and maps the reporter's outcome to 0, 3 or 1. SIGINT keeps its default action, so an interrupt ends the process in the middle of a write, with no summary and no meaningful status. The run itself can now stop between two files: the progress counter in front of the plan checks for a stop request, and the reporter has a Stopped outcome whose preceding progress line already reports the written count. The command line only needs to raise that request and translate the outcome.

I'll keep the signal handler minimal. It stores true into a std::atomic<bool>, and a static_assert that the atomic is always lock-free guards that choice. I hand the reporter a pointer to that flag rather than doing anything inside the handler. I install it with sigaction rather than std::signal so the flags are explicit. SA_RESTART makes a progress write to the terminal or a pipe that the signal interrupts resume instead of failing, so no line is lost. SA_RESETHAND makes the handler one-shot, so a second Ctrl+C falls back to the default action and kills the program at once, which is the escape hatch users expect. The handler is installed only in Generate, right before the run, so import and the other subcommands keep the default behaviour. The exit code is 128 + SIGINT, the shell convention, and the help text gains the 130 line.

Edge cases. If the signal arrives before the first file, the run should simply report zero written. If it arrives after the last file, the run probably just finishes normally with status 0; that still needs a look in the run logic. Other outcomes still map to 1 through the default branch.

The test should start the CLI with a model large enough that its output overflows a pipe, send SIGINT after reading the first line, and then check several things. The process must exit normally with 130, not be killed by the signal. The final line must state the written count and the total. Fewer files than the full run must be written. The files on disk must match the lines printed exactly, so nothing is written past the last reported file.